The notes that say why a stored box gets no report page are built with chained single-value substitutions. The texts should read exactly as they do now. Each note should be filled in one pass, so an inserted value is never rescanned for placeholders.

Today PrintStoredReport fills its two notes by chaining arg calls: k, then key, then notation.plain(box.Ein[10]). Each call searches the partly filled string again for the lowest remaining placeholder. Numbers cannot carry a "%n" marker. The plain text of the measured minutes comes from Notation, though, and I would rather not rely on that never containing one. Chained arg is also the pattern a static checker flags. The same rewrite is going in elsewhere, for example the database truncation and version messages.

The multi-argument arg overload substitutes everything at once, but it accepts only strings. So k and key go through QString::number. For integers that matches what arg(int) printed, since neither placeholder uses %L. The fail message above still takes a single value, so it can stay. A test should pin the exact text of both notes, including the minutes note, which appears when request.box is 0, the box holds a graph and the scope differs.